When the environment names a locale that is not installed, such as an LC_ALL value the system lacks, Perl prints a warning ahead of everything it writes. ExifTool still works, but deployment should still find it ready. Child processes should also get the open-file limit the program started with.

Today every ExifTool launch inherits the program's environment unchanged. With an uninstalled locale, Perl puts its locale complaint in front of each output, so readiness detection that reads the output probably misreads it. The resident process sends stderr to the null device, but RunConsoleCommand merges the channels, so the warning lands in the text we parse. I could strip the warning after the fact, but its wording varies. Setting PERL_BADLANG=0 in the child's environment stops it at the source. The children also inherit the soft limit that RaiseOpenFileLimit lifted. So I remember the original limit when raising it succeeds, and restore it in a child-process modifier.

I put both in one PrepareChildProcess helper that RunConsoleCommand and startResident call. The resident sets its own modifier for the death signal, which replaces the one from the helper, so it has to call RestoreOpenFileLimit itself. The deployment test sets LC_ALL to xx_YY.UTF-8, restores or unsets it with a scope guard, and checks that deployment succeeds. A console test checks that a child reports 256 after the limit is raised.